When one of the other device types (OtherDevice1 to OtherDevice5) is selected, the status bar hides its alarm item entirely. Users of those devices see no alarm slot, which is inconsistent with the servo and Sdriver types. The alarm item should appear for these types, reading "Alarm" with "None" in plain black text and no unit. These types have no alarm register, so nothing should be polled for them. Type 3 and the no-device state should still show no alarm item.

Today, onDeviceChanged gives the last slot, the alarm slot, an alarm item only when itemDefs returns entries for the type. It also shows the alarm frame only in that case. For the other device types itemDefs returns nothing, so their alarm frame stays hidden. The refresh loop then skips any slot whose address is negative or equal to RegisterMap::Absent. A slot like that gets no showValue call at all, so even a visible item would show stale text. m_lastAlarmCode reads cachedValue(alarmAddress()) whenever the address is not negative. That would hand Absent to the cache if the alarm item pointed at a missing register.

I'll treat OtherDevice1 through OtherDevice5 as a range check and give them the alarm item from kAlarmCodeEntry even though defs is empty. I can't simply show the alarm frame whenever the entry resolves to an address. For type 3 and for no device, the address map may still hold another type's register, and that would show a misleading alarm. So the rule is tied to the device type, not to whether the entry resolves. In the loop, an Absent address stays out of m_realTimeAddrList, but showValue now runs with 0, so the item shows its empty state instead of nothing. The alarm code baseline also has to treat Absent as 0. The alarm detector should never fire for these types. I also correct the comment in itemDefs, which claims these types show no items at all.

The poll list test should add OtherDevice5 alongside OtherDevice2 and check three things for each step: the polled addresses, whether status7Frame is visible, and which stacked page is current. For the other types it should check that the polled list is empty, the page stays page1, and the slot reads "Alarm|None|" with black text. TrelvoxServo and NoDevice should keep the frame hidden.